When a TIFF file of a kind the programs cannot read is opened, there is no message of its own to show. Each Japanese voice, both kanji and hiragana, needs a line that says plainly that this kind of TIFF file cannot be read, followed by the file name.

MessageVoice holds one line for each failure: open failed, not a picture, damaged, too large, and save failed. Each profile fills these in order with brace initialization. The kanji voices use forms like 開けません and 壊れています, and the hiragana voices use ひらけません and こわれています. An unreadable TIFF is a distinct problem, and it should not be reported as damaged or as not a picture. So I am giving MessageVoice one more field, unsupportedTiff, placed last. Putting it last means every existing initializer keeps its order, and I only append a sixth string. I write it in each voice's own style: この種類のTIFFファイルは読めません： in kanji, このしゅるいのTIFFファイルはよめません： in hiragana. I keep the same trailing full-width colon, because the file name follows it.

Every place that builds a voice has to gain the string. That includes this header's kanjiVoice and whirlfoldSample, each program's sheetProfile, and the test fixtures. If a brace list is missed, the field stays empty without warning, so I should search for every one. The profile test should check that openFailedText with PictureProblem::UnsupportedTiff gives voice.unsupportedTiff followed by the file name. That enum value and its wiring into the text probably still need a look.